In the ListWorkbook test for sheet names and whole files, the expected rows for the CF01 sheet are hand-wrapped over three lines with manual alignment. The surrounding test code probably keeps its expectations on single lines, so this one stands out. Put the expectation on one line so the file's formatting is consistent. What the test checks must not change.

The test writes `ListWorkbook(ListKind::CF01)` to a file, reads it back with `ReadWorkbook`, asserts there are two sheets, and compares `sheets[0].rows` against a `Rows` literal. That literal has three rows: the title row, the header row from "Azienda" to "IM.LE FAP", and the TOTALE row with its "#0@..." format markers. Right now it is split across continuation lines, with each inner brace list indented to line up under the first one. This is purely a layout choice. It probably came from manual wrapping rather than from whatever formatting the project applies, and it makes this expectation look different from the others.

I will join the three rows into one `EXPECT_EQ` line and keep every string exactly as it is. That includes the UTF-8 escape in the title, the empty cells in the TOTALE row, and the order of the format codes. I could reflow the other long lines instead, but this is the only one that breaks the pattern, so touching just this one keeps the change minimal. The assertions that follow stay as they are: writing to a directory path and writing into a missing parent directory both still expect `RuntimeError`. No production code is involved. A test run only needs to show that this test still passes with the same expectation.